The config panel reaches its combo boxes and sliders in two ways. Reads go through the `list()` and `bar()` helpers, and writes during creation cast the enum by hand. `list(which)` also reads almost the same as `shown_.list(which)`, the value stored for that list, so code that sets a value from a widget is easy to misread. I want every place that reads or fills the widget arrays to use one visible way to turn a list or number into its array slot. The panel's behaviour must not change.

At present the header declares two const accessors. `list()` returns `lists_[static_cast<size_t>(which)]` and `bar()` returns the same for `bars_`. `createLists` and `createStickArea` repeat that cast to store each widget, because the accessors return by value and cannot be assigned to. So the same conversion is written four times. Reads also hide which array they use, and they look like `shown_.list()` and `shown_.number()` on the values side. In `listPicked` and `barMoved` both forms sit on one line.

I will replace the two accessors with one private `static constexpr` template, `at()`, that converts any item enum to `size_t`. Call sites then index `lists_` and `bars_` directly. One helper covers both `ConfigList` and `ConfigNumber`, and it works the same on the left of an assignment, so the creation code uses it too. I considered keeping `list()` and `bar()` and adding non-const overloads that return references. That would keep two names for two arrays and still leave `list(which)` beside `shown_.list(which)`.

Every user has to move over: `applyRules`, `listPicked`, `keepStickLimit`, `barMoved`, `connectConfigPanel`, `applyLanguage`, `rebuild`, `showValues` and the two creation functions. Some `bars_` slots can hold null. The existing null checks in `connectConfigPanel`, `applyLanguage` and `showValues` stay exactly as they are. `applyRules` keeps its own null check when it loops over `bars_`. The change adds no bounds checking. Tests should confirm the behaviour is unchanged. Rule-driven enabling should still reach the same boxes. A user's pick and a bar move should still update `shown_` and emit `configEdited`. Showing values should still select the right indexes and skip null bars.